Each node reading still travels from the gateway decoder to the node as text only: two-decimal channel strings, plus link quality and battery as strings with "-1" standing for "none". Whether a gateway reports link quality and battery depends on an exact, case-sensitive match against "TQ100" buried in the decoder. I want every reading to also carry its values as numbers. A channel's number must equal the two-decimal text it is shown and stored by, not the float's widened value. Link quality and battery should be numbers, or absent. The models that report link info should come from one place, so adding a model needs no decoder edit.

Today `decode` decides link info with `m_deviceModel == QLatin1String("TQ100")`. `integerText` turns the four bytes at an offset into a string, or "-1" when they do not lie wholly inside the block. `channelText` formats the float with `QString::number(double(value), 'f', 2)`. `NodeDevice::setData` receives four strings, keeps `lqiText` and `batteryText`, and works the channel values back out of the text with `channelValue`. Anything downstream that wants numbers has to parse strings again. It also cannot tell a real battery reading of -1 from "not reported".

I plan a per-reading record holding the time, the refresh flag, two optional channel values and two optional integer levels. The node keeps the latest one. `integerText` becomes a function that returns an optional int, and the "-1" text is produced only where a string is still shown. The link-info decision moves into a small table of gateway models that the decoder and the node both consult. I could add a second hard-coded name next to "TQ100", but a table keeps the decoder and the node from disagreeing.

The channel numbers come from the same two-decimal text the node displays, not from the float itself. A float such as -18.1f widens to -18.100000381…, and a sample carrying that would differ from what is shown and stored. Deriving the number with `channelValue(ch1)` keeps the text and the number identical. When `channelValue` returns `NoValue`, the channel stays empty rather than holding a sentinel.

For tests, I want `linkInfoOnlyFromOwnRegisters` to gain one row per entry of the model table. A model whose row reports link info should give "87" and "-3" for the first node. Any other model should give "-1" for both. That way a model added to the table is checked without anyone editing the test. The existing lower-case row still expects "-1", so the match stays exact.

A new data-driven test writes a float at register 0, 87 at register 4 and -3 at register 6 for a TQ100 node at 0, then reads the block. It checks that `ch1Text` is the two-decimal text and that the sample's `channel1` equals that text's value: 21.46 for 21.456f, -7.13 for -7.125f, 1234.57 for 1234.567f, -18.1 for -18.1f, and 0 for zero. It also checks that `channel2`, which is all-zero registers, is 0.0. Link quality and battery should come through as 87 and -3, and `refresh` should be false. The second node, starting at register 8, lies outside the eight-register block, so its sample has no `channel1`.

Elsewhere, `NodeDevice` gains a second `setData` that takes the record and regenerates the texts from it. Both overloads feed one shared step. The sample time is still passed in, and the recording-cycle tests are where I should check when a sample is dated. Callers that read `lqiText`/`batteryText` probably still work, but they need a look.